The GVPitem constructor's error texts do not say which node failed. This covers a failed handle open, a failed type read and an unaccepted element type. When a configuration tree has many nodes, the trace gives no hint where to look. Each text should name the offending node.

Today the constructor throws std::runtime_error with only the status or type in hex. "Error: open variable handle result is: 0x…" and "get element type result is: 0x…" are followed by a line feed. The invalid-type text ends in a period and a line feed. Callers such as the MQTT item's createChild catch the exception and trace what(), so someone reading the log sees a code but not which of the many child nodes was skipped. The simplest fix is to append the node's name, which the constructor already holds and passes to KalpApiVarOpenHdlA, to each of the three messages. That covers every caller at once, so nobody has to wrap and rethrow. The name goes before the trailing line feed, and before the period in the type message, so the existing text endings stay the same.

Nothing else changes. The handle is still closed before the two later throws. Tests that compare exact constructor error texts must now expect " for node <name>" or " of node <name>". They should cover each kind of failure, using several bad type values, to pin down both the wording and where the suffix goes.